Saving the face picture does not reliably produce the format the file name asks for. The save dialog offers only BMP, JPG and PNG, and a name with any other extension, such as .tif or .gif, quietly gets BMP bytes under that name. Other programs then misread the file or refuse it. Every extension the dialog offers should give a real file of that format, in any letter case. A name whose extension is not offered should be refused, with nothing written and the usable formats named in the message. The dialog should list every format it can write.

Today `CReportCommands::SaveFaceImageTo` takes the face window's size and the saved look and passes the whole job to `mienlore::SaveFaceImage`, which renders and writes in one go. The writer under it picks the format from the name: .jpg and .jpeg give JPEG, and the existing image-file test states that any other name gives BMP. The save dialog sets four hard-coded filters: "Common Graphic Files (*.bmp *.jpg *.png)", then one filter each for BMP, JPG and PNG. The list of formats offered and the list of formats the writer really handles are kept in two separate places, and the writer has a catch-all fallback, so a mismatch is never reported.

The cause, then, is the silent fallback to BMP together with a dialog list that nothing ties to the writer. A name like x.tif "succeeds", yet a program that reads the file's content finds a bitmap. I want one description of the savable formats, each with its extensions, to drive both the dialog filters and the choice of writer. A format then appears in the dialog only if it can be written, and writing refuses any extension that is not in that description.

I could widen the existing fallback with a few more extension cases, but the dialog would still need its own list and the two would drift apart again. So I split the command into two steps. First I render the face into a bitmap with `RenderFaceImage`, and if the picture has no area I fail with a message that says so. Then I hand the bitmap and the path to a writer that uses the format table, with quality 75 as before. The error path keeps the "cannot write <path>" prefix and appends the writer's reason when there is one. The dialog gets its filters from the same table: one combined filter first, then one per format, named like "BMP (*.bmp *.dib)" and "JPEG (*.jpg *.jpeg)". The default suffix stays bmp.

There are several edge cases. Extensions must match in any letter case, so X.JPEG counts as JPEG. Some formats have two spellings: .dib is BMP, .jpg and .jpeg are JPEG, .tif and .tiff are TIFF. GIF, TIFF and WebP probably rely on Qt image plugins, so I need to check that they are present wherever the tests run. A refused name must leave nothing on disk. That includes the small copy, so ySmall.bmp must not appear. Deciding the format before any file is opened takes care of that, provided the small copy is still written only after the main picture succeeds, which I should confirm in the code that follows. The refusal message should list the formats, beginning "BMP, JPEG, PNG" and including GIF.

The image-file tests that depend on the old BMP fallback for unknown names need rewriting so that they expect a refusal instead.

The tests should loop over the real format table, not a copied list. For every extension, upper-cased, the test saves a file, opens it with a `QImageReader` that decides the format from content alone, checks that the sniffed format matches the extension, and checks that the decoded size equals the window size. An unknown .xyz must be refused, with the formats named in the message, and neither the file nor its small copy may exist afterwards. The dialog test should expect one more filter than there are formats, check a few specific filters, and check that the first, combined filter contains *.bmp, *.jpg, *.png and *.gif.